The natal report golden tests only cover the house systems that were already there. Whole Sign and Campanus houses can now be chosen with --house, but nothing checks their report text: the house headers, the cusp table, and the house each point falls in. Reviewed golden output for both is wanted so regressions show up.

The report tests run every golden case through the parameterized ReportGolden suite. That suite exercises the default house system and probably a few others. It does not render a natal report under the newer systems. Whole Sign is the interesting one because its cusps sit exactly on sign boundaries, so the text differs visibly. Campanus takes its intermediate cusps from the ephemeris library, so a report under it depends on that path working end to end.

I don't want to widen the parameter matrix for every report type. Instead I add one plain test that reuses the first golden case's arguments and appends --house W or --house C. It should assert a zero exit status, printing stderr if that fails, and compare the output with expectMatchesGolden against natal/whole_sign.txt and natal/campanus.txt. Those two golden files have to be generated and reviewed by hand so the test pins the headers, the cusp table and each point's house.